The bench judges every print of timetables or of the task book against the 5 ms of whole-program CPU a page goal, whatever the print's length. A print of only a few pages is dominated by work done once per print, such as putting the fonts into the PDF at its end. Divided over so few pages, that cost can put the figure over the goal and make the bench exit 1, though nothing is slow per page. Short prints should still report their CPU a page but not be marked or fail. Only long prints should be held to the goal, and the header comment should say so.

Today `judge` reports, for a step with printed pages, the whole program's CPU divided by `b.pages`. When the step has `s.pageGoal` set, it marks that figure with `w.mark(w.over(perPage, g.pageCpuNs))`. The goal lives in `Goals::pageCpuNs` at 5 ms. The only exemption now is the master table, whose steps probably have `pageGoal` off, so its page is told and not judged. Any other print is judged no matter how few pages it has.

The trouble is that a print has a fixed cost, the fonts put into the PDF when it finishes, and `perPage` spreads that over the page count. With a handful of pages the fixed cost swamps the per-page cost, so the figure says little about how fast pages print. It can still trip the goal and fail the run. One option is to subtract an estimate of the fixed cost, but the bench has no separate measurement of it, and guessing one would be fragile. Another is to raise `pageCpuNs`, but that would weaken the goal for the long prints where it means something. I'd rather judge only prints long enough for the fixed cost to fade. So I'm adding a `pagesJudged` threshold of 100 to `Goals`, next to `pageCpuNs`, where the other goals live. It's scale-independent, like the page goal itself.

In `judge` the mark becomes conditional on both `s.pageGoal` and `b.pages >= g.pagesJudged`. The comparison is inclusive, so exactly 100 pages is judged and 99 is not. An unjudged print still gets its "N pages, X ms of CPU a page" text with an empty mark, the same as a master table now, so the figure stays visible. Since `w.over` is not called for such a print, it probably adds nothing to the worst-first summary or the exit code. That is worth confirming by checking what `over` records. The header comment describing the goals needs the same rule in words: judged in a print of 100 pages or more, and a print of a few pages told and not judged. I'll rewrap that paragraph.

A test should pin down the boundary. A judged step whose print has 99 pages and a high per-page CPU shows no mark and does not make the bench exit 1. The same figure at 100 pages is marked "!!" and fails. A step without `pageGoal` stays unmarked at any page count.